TfrmChart exposes a long list of pass-through getters: SourceKind, Symbol, Interval, ChartTitle, TabText, StatusText, Boxes, Indics, IsLoading, PriceSeries, KindEditors and others. Each one only repeats state that already lives in one of the chart's parts: its model, its frame, its view, its history loader or its indicator panel. These getters make the window class wider than it needs to be and hide which part owns each piece of state. I want the chart tests to read that state from the part that owns it, so the forwarding layer can be retired without any change in what the tests check.

Today the feed and price-file chart tests reach nearly everything through shortcuts on TfrmChart. Some read the security: chart->SourceKind(), chart->Symbol() and chart->Interval(). Some read text about the chart: chart->ChartTitle(), chart->TabText() and chart->StatusText(). Others read the indicator collections through chart->Boxes() and chart->Indics(). Yet the same tests already go straight to the owning parts elsewhere. They use chart->Model().Security().name and .group, chart->Model().Look().fourierVisible, chart->History().IsBusy(), chart->View().Commands() and chart->Source().Commands(). So the owners are already reachable, and the shortcuts only forward to them.

The need is structural. The window object carries getters it does not own, so it is unclear where a title or an interval actually lives. Each forwarder is also one more place that must stay in step with its source. I plan to move every caller onto the real owner and then judge whether the forwarders can go. The mapping is straightforward. Source, symbol and interval become the matching fields of Model().Security(): source, symbol and interval. ChartTitle, TabText and StatusText move to Frame(). Boxes becomes Model().Boxes(). Indics becomes Model().Overlays(), which is a rename as well as a move, because that collection holds the overlays listed before the boxes.

One option is to keep the shortcuts and just mark them as convenience. I would rather not. The tests are the main callers I am touching. If the shortcuts survive, new code will keep using them and the seam stays blurred. The tests already read Model().Security() for name and group, so reading symbol and interval the same way makes each block uniform.

This is not limited to one file. The frame tests switch the same way for source, interval, symbol, title and tab text. The workspace tests change IsLoading to History().IsLoading() and PriceSeries to View().PriceSeries(). The indicator tests move KindEditors under Indicators() and use Model().Overlays() and Model().Boxes(). Before any forwarder is deleted, I still need to check the non-test callers of those TfrmChart members, probably the main window and workspace code. I also need to confirm that History() and View() are reachable from a const TfrmChart*, because the workspace helper iterates over const pointers.

Behaviour should not move, and the expected values stay exactly as they are. A new chart's title stays "Please Select or Enter a Symbol....". A chart with a picked symbol keeps a tab text such as "EURUSD (60)". A refused symbol keeps "NOSUCH" as its symbol while the title and the "New Chart" tab stay put. The status text for an unchartable file stays "No Data!". The box count stays 2 and the overlay count stays 1. One subtle case is the refused symbol: the model's security must still record "NOSUCH" even though no history loads. If the model held only accepted symbols, that assertion would expose the difference. Another is main.ChartList().TabCaption(chart), which must still agree with Frame().TabText().

So the tests should keep pinning down the same facts, now through their owners. That means the source after a feed switch, the interval a price file forces, title and tab formats after history arrives, and the status line's skipped-row message. It also means the pane end percentages read through Model().Boxes().Item(0).VertAxis(). If every existing expectation still passes through the new paths, the forwarders add nothing and can be removed.